The Wine-hosted test file for the file layer should cover only what the IDE's WinFBE.ini goes through: reading and writing via the profile functions. Today it also tests the preset file read from disk, including a 4 GiB sparse file meant to show that only 32 items come back. Remove that preset-file case and make the file's opening comment describe only the WinFBE.ini coverage, so the file's stated scope matches what it tests.

The PresetFile test here calls LoadPresetTexts on a scratch folder and checks three things: nothing comes back when MarlwickIII.ini is missing, a small file yields its lines (with "-d \xE9t\xE9" read as "-d été"), and a 4 GiB file of zeros yields exactly 32 items. To make the large file, it sets the file pointer with SetFilePointerEx and calls SetEndOfFile. The 32-item limit is already tested in the rules suite. ThirtyTwoItemsAtMostAndNoMoreOfTheFileIsRead checks for 32 items, checks that the last one is "-line", and checks that no more than 33 pieces are requested. That test pins the reading behaviour more precisely than counting results from a huge file on disk.

The large-file case also depends on the host filesystem handling a sparse 4 GiB file well under Wine, probably. That cost and fragility are not worth keeping for a limit that is tested elsewhere. So I am dropping the whole PresetFile case and leaving the WinFbeIni tests untouched. The header comment should then say "profile functions." and nothing about the preset file. The same pass also removes other tests from the rules files, and their header comments are being adjusted to match.

Other things still need a look. I need to check whether anything else in this file still uses LoadPresetTexts, support::WriteBytes, the preset header include or std::vector. If nothing does, those includes and helpers can go. I also need to check whether any other test still runs the disk path of LoadPresetTexts, including a missing MarlwickIII.ini and the decoding of non-ASCII bytes. If none does, that behaviour loses its coverage.